The logind session-lock source tests have grown into many small cases. Several of them start the same buses, logind mock and monitor just to check one extra fact that a neighbouring test could check along the way. Examples are ignoring other sessions, screen-saver signals from an unusual object path, a dropped session bus, and the diagnostic for a LockedHint the locker does not maintain. The suite is slower and harder to read than it needs to be. Fold these checks into the closest existing tests so that every behaviour stays covered. Give the surviving tests names that say everything they now check.

Right now each behaviour of the logind lock source has its own `TEST_F`. Each one sets up the fixture, calls `startMonitor()`, and often starts a `ScreenSaverMock` too. Several of these are thin. `OtherSessionsAreIgnored` only sets c2's LockedHint and checks that the monitor stays unlocked and that `kLockReceived` never appears. `ScreenSaverSignalsFromAnyObjectPathCount` only locks through a mock on `/ScreenSaver`. `DroppedSessionBusEndsTheScreenSaverLock` rebuilds a bare c5 session and a freedesktop locker just to stop the session bus. Each of these overlaps heavily with a nearby test, so I can merge them without losing any assertion. The other test files in this pass get the same treatment, so the style stays consistent.

The other-sessions check goes into the basic LockedHint test, renamed `LockedHintOfTheFollowedSessionLocksAndUnlocks`. I add c2 before `startMonitor()`. After the initial-state assertions, I set c2's hint, call `barrier()`, refresh, and assert that the monitor is still unlocked and no lock message arrived. Only then do I toggle c1. The order matters. The check runs while nothing has locked yet, so a stray lock can only come from c2. The `sessionPath()` assertion still pins c1 as the followed session, with c2 present.

The two freedesktop-locker tests are almost the same thing, so I merge them. One uses a mock on a different bus name and path (`org.example.locker`, `/ScreenSaver`) and only locks. The other uses the standard mock, locks, and unlocks when the locker vanishes. I keep the unusual-path mock and add the vanish step, and name the result `ScreenSaverOnAnyObjectPathLocksAndUnlocksWhenItVanishes`. That covers both path-agnostic signal matching and the unlock on name loss in one run. A vanishing locker on a non-default path is actually a slightly stronger case, because the unlock cannot rely on any path-specific tracking.

The dropped-session-bus check moves to the end of `DictionaryWithoutTheFlagKeepsTheState`. That test already uses a bare c5 session whose dictionary lacks LockedHint, and it ends in a lock that persists across `refreshCurrentState()`. That lock is probably held through the screen saver, which I should confirm in the middle of the test. Stopping `buses.sessionBus()` and expecting `becomesLocked(false)` then pins that a lost session bus ends that lock. This test's c5 also carries `Active`, unlike the removed one. The hint is still absent, so the screen saver is still the only lock source. I rename the test to `...UntilTheSessionBusDrops`.

`HintlessLockerLocksAndUnlocksThroughTheScreenSaver` mostly repeats the parameterised `ScreenSaverActivationTest` cases: a hintless desktop, screen-saver activation, and persistence across refresh, then unlock. The only thing it adds is the check that `kMissing` shows up in the diagnostics. I move that into `LocksOnlyWhereTheHintIsNotMaintained` as a two-way rule. `kMissing` appears exactly when the scenario ends locked and the hint stays false, and never otherwise. The two-way form is stricter than the old one-sided `Contains`. It would catch the monitor leaving the hint out in cases where the hint is genuinely maintained, or where nothing locked at all. I use `std::find` over `messages` so that a matcher does not need to be negated.

After the merges, I need to run the whole suite and confirm three things. First, every parameterised row agrees with the new `kMissing` rule. Second, the c2 check does not disturb the later c1 lock and unlock sequence, including the message indices asserted at the start. Third, stopping the session bus at the end of the dictionary test does not interfere with fixture teardown.